The GUI's input routing only knows pointer moves, mouse buttons and key events. Nothing in the element tree can receive typed characters or mouse-wheel turns. Elements cannot follow a drag, and there is no way to move keyboard focus with Tab. That blocks text fields, scrollable panels, sliders and keyboard-only navigation. The window shell should also forward character and wheel input. Embedding hosts need a way to pass those events in and to learn whether the interface took them, the same way they already can for keys and buttons.

Today the routing header declares handlers for pointer position, mouse buttons and keys. A key goes to the focus element through routeKey. focusElement is simply whatever sat under the pointer at the last left press, and a button goes to the hovered element. Unconsumed events fall through to the user InputHook pointers. The window shell registers three GLFW input callbacks and drops key repeats. There is no path for GLFW's char or scroll callbacks. GuiElement only has onKeyDown and onKeyUp as keyboard hooks, so a text input, a scroll area or a draggable slider has no way to work.

I will add two parallel routes. routeChar delivers a code point to the focus element. routeScroll offers (dx, dy) to the hovered element and then walks up its parents until one takes it. Bubbling matches how a scroll area wrapping non-scrolling children has to behave, while the existing button routing stays as it is. For unhandled events I will add a CharHook and a ScrollHook, with userCharHandler and userScrollHandler as fallbacks, plus onCharEvent and onScrollEvent entry points. Their signatures follow GLFW's types: an unsigned code point and double offsets. routeScroll takes floats, as the host's hostScroll casts them. GuiElement gains onChar, onScroll, onMouseDrag and isFocusable, all defaulting to "not taken", "nothing" or "no".

Dragging fits into routePointer. While the left button is held on an element, meaning pressedElements for that button is set, that element gets onMouseDrag in its own coordinates. Converting needs the element's screen origin. That is the sum of its own and its ancestors' offsets, so I will expose it as elementScreenPosition, which is also useful for drawing a focus frame.

Tab navigation belongs in routeKey, and only after the focus element declines the key. A Tab press moves focus forward, or backward if Shift is held, and counts as consumed only when there is a focusable element to move to. Otherwise a Tab still reaches userKeyHandler. Shift state needs a heldModifiers variable. GLFW gives mods as the state before the key changes, so the shell stores that mask and routeKey adds or drops the modifier key itself. The shell also needs a static_assert that our KeyCodes values match GLFW's, since elements compare raw key numbers. Repeats are still dropped before the modifier update. forgetRoutedElement must clear whatever the new focus traversal holds, and that code probably needs a look.

Tests should pin down several things. A scroll over an inert child reaches a parent that takes it, and routeScroll returns false when nothing does. Characters go only to the focus element. Tab with no focusable elements is not consumed, and Tab/Shift-Tab cycle in both directions. Drag coordinates are local to the pressed element even when the pointer leaves it. heldModifiers follows press and release of a Shift key.